When tarnwick is started in a console window of its own, for example by dropping a .hex file on it, the window closes as soon as the program ends. The outcome message, whether converted or could-not-open, vanishes before anyone can read it. The program should say that a key press closes the window and wait for one. Usage output already ends with a key wait and should not get a second one.

Today the run writes its outcome lines and returns. When the console belongs only to this process, the user never sees whether the conversion worked. The frontend::system interface already has wait_key, and usage already calls it at the end. What is missing is a way to know whether the window goes away at exit. I am adding a system query, window_closes_at_exit, which fake_system answers from a window_is_own flag. When it returns true, the run writes "\nPress any key to close this window." and then waits for a key. I prefer a query on the system over always pausing, because a pause would break scripted and terminal use where the window stays open.

The case to watch is usage: it already ends on a key wait, so it must not prompt and wait a second time. The test pins three things. A converted run and a failed open each end with the prompt and a key. Usage ends with its own single key.